Saving results fails when the chosen file already exists and may be written, but the folder holding it may not be written. The user gets a save error even though overwriting that file is allowed. Saving should overwrite the existing file's contents in this case. A folder that does not exist should still give an error that names the file.

Button2Click writes ExportText() to the chosen path. The earlier part of this test, where a link is replaced and its target keeps the export, suggests that the save probably goes through a new file created next to the target. If so, a folder with mode 0555 blocks that step, and the save fails even though the target itself accepts writes. One fix is to always open the target and write in place, but that drops whatever the current approach protects. I'd rather keep the usual path and fall back to truncating and rewriting the existing file only when the sibling can't be created. The fallback still needs to raise the error that names the file if it also fails, so the "no such folder" case keeps throwing as it does now.

For the test, I create a folder under TempDir with an "old" Res.txt and make the folder 0555. Then I save and check that the file's bytes equal ExportText(). I restore 0755 before reading and before remove_all so cleanup can't break. Root ignores folder permissions, so the check only runs when geteuid() is not 0, which needs unistd.h.